Building the navigator reads every recorded folder of the library at once to set up the Locations branch, even when the user never opens it. On a large library this slows every start. The folders should be read only when the branch is first opened. Until then, the closed branch should still look exactly as it does today.

Today TFolderTreeFrame::LoadLocations builds the TLocationIndex from LocationFolders(DB()) right away. The index keeps that list in FFolders until Arrange lays out the entries, so the full Path table is read on every start. What the closed branch needs is only whether a root entry exists and whether it can be expanded, which is FHasRoot and FRootHasChildren. I'll add a second constructor to the index. It takes a reader callable plus a small outline giving those two flags. The outline sets the flags directly, and Arrange calls the reader once, the first time it runs, to fill FFolders.

I could instead keep the eager constructor and defer building the whole index object. But the tree already asks the index for Children, and the flags have to be right before any folder is read, so the index itself holds the deferred reader. The flags have to agree with what arranging the real folders would produce. That includes "/" written twice, folders the index doesn't record, and steps starting with a digit, a capital or a non-ASCII letter. A test should pin each of these cases against the outline query. Because the read now happens later, a failure surfaces during navigation rather than at load. The caller's lambda therefore has to catch the error, log it and fall back to no folders.